A short run against a shared fleet database, such as a single --check, can end before its instance row shows that it was alive or what it measured, so the home page can under-count instances or their measurements. Each instance should leave its row up to date when it shuts down: seen at that moment, with its final measured count. Leases it still holds should still just run out, not be extended.

Today `Fleet::Beat` does two jobs under `mutex_`. It renews every lease this instance owns (`fleet_renew`, pushing `lease_until` to now plus `lease_ms`) and upserts the instance's row in `fleet_instances` (`fleet_beat`, with `seen_ms` and `measured`). The destructor only stops and joins the heartbeat thread. So anything measured since the last beat never reaches the row. A run that exits quickly may never get its work recorded there, and perhaps not even its row, depending on when the loop first beats.

I can't just call `Beat` from the destructor. The destructor comment says leases are left to run out: the engine has already released what it didn't finish, and a killed instance behaves the same way. Renewing at shutdown would hold unfinished jobs for a full extra lease from an instance that is gone. So I'm splitting `Beat`. The renewal stays in `Beat` under its own lock. The row upsert becomes a private `Seen()`, declared in the header, which reads the clock and takes `mutex_` itself. `Beat` calls it after the renewal, and the destructor calls it after the heartbeat thread has joined, so the two never overlap. How `Run` handles a lost database when called at shutdown still needs a look.

Alongside this, the program only opens a fleet when a store URI is given. Alerts create their SQLite file when measurements live in PostgreSQL and no file exists. The test runs the real binary twice with `--check`, as egresses "east" and "west" against one database. It checks that the second answer comes from the store and that the instances seen span three egresses (including the observer's). It also checks that "east" has at least one measurement and "west" has zero.